The export and schema commands each parse `--codepage` and each write their output text to a file using their own private code. The two parsers are already written differently, so the two commands could drift apart on which values they accept and on the error they print. Both commands should take `--codepage` the same way. The default is 437 when the option is absent. A value with no table gets the same one-line error, "--codepage '…' has no table (437, 850, 866, 1252)". Writing the schema file and the export report should also behave the same.

The schema command has its own `ReadCodepage` and `WriteText` in its anonymous namespace. The export command has another `WriteText` and parses the codepage inline in `ReadExportSettings`. The schema version sets the default table first and then validates with `strtoul`. The first character must be a digit, the whole string must be consumed, `errno` must be clear and the value must be at most 0xFFFF. The export version checks the same way but rejects 0 explicitly. It fills in the default afterwards only when `s->codepage` is still null. The rules match today only by care, and the error text is duplicated word for word.

I'll keep one codepage reader and one text writer in the export command and declare them in its header. The schema command already depends on export's dictionary code, so it can include that header. A separate new file for two small functions seems heavier than needed. Having schema call `ReadExportSettings` would drag in every export option. The shared reader sets the default first, returns true when the option is absent, and rejects a non-number, 0, an overflow or a number without a table. `ReadExportSettings` then just returns its result. One real difference: export now always writes the default into `s->codepage` before parsing, instead of only when it is null. I should check that nothing presets that field and expects it kept. The schema command still decides on the error string rather than the return value. That is fine because the reader sets `*error` whenever it fails.

Schema no longer needs `<cerrno>` or `<cstdlib>`, but export still does. The header has to see `Codepage` and `ParsedCommandLine`, which it probably already does. Tests should pin that both commands print the same error for "0", "-1", "+437", "abc", 70000 and an unknown number like 1251. They should also pin that 437 is used when the option is absent, and that the schema's "cannot be written" and export's "cannot write the report" messages are unchanged.